The app has no kill switch. Users cannot choose to keep traffic outside the tunnel blocked while the VPN is off, so traffic can leave unprotected when the tunnel drops or is turned off. The settings screen should offer this choice. It should persist and be applied to the tunnel at start and whenever the user changes it.

The tunnel manager interface is gaining a setter for blocking traffic while the VPN is off. Every test double that implements it now fails to compile until it overrides the setter. This small fake records connect and disconnect counts in a shared Record, so the simplest fit is to keep the last value it received in that Record too, defaulting to false. Tests can then check what the helper pushed down. A no-op override would compile, but tests could not observe the value. The other doubles, such as HeldStatusTunnel with its TunnelRecord, need the same treatment.

The default of false matches the stored preference, which is off unless the user turns it on. The helper test should pin down two things. The choice is applied when VPNHelper is constructed. A later change to storage does not reach the tunnel until the blockTrafficWhenOff notification is posted. Tests that use this fake probably need no change, but they are worth a quick look.